XV thumbnail files (the "P7 332" format with a .p7 extension) do not open correctly today. The reader treats them like any other file and hands them to libvips by default. These files pack each pixel into a single byte with three bits of red, three of green and two of blue, so they need their own handling. They should open with the right width and height, and they should decode to ordinary 8-bit RGB colours. A file whose pixel data is cut short should still report its size but fail to decode, not produce a wrong image.

Right now `routeFor` sniffs the start of the file. It sends EPS, JPEG 2000 and PNM files with heavy comments to their dedicated readers, and everything else falls through to `Route::Vips`. An XV thumbnail starts with "P7 332", so nothing catches it and it goes to libvips. The extension table probably already lists "p7", so these files reach the reader. I want a new route rather than an extension check, because the dispatch is driven by content everywhere else.

I'll add `Route::XvThumbnail` and detect it from the same `start` bytes, right after the JPEG 2000 check. It has to come before `isCommentedAnymap`, since a P7 file with `#` comment lines could well match that test and go to ImageMagick. The header and decode paths then follow the Jpeg2000 case. `readRoutedHeader` calls `headerFromSize` with 3 bands at 8 bits, because the output after unpacking is 8-bit RGB. `decodeRouted` wraps the decoded image with `inMemory`. The parsing itself goes in a new `XvThumbnail` platform unit with `isXvThumbnail`, `readHeader` and `decode`. The comment on the `ImageFileReader` class should also say that XV thumbnails are read in-house.

The test should write a tiny 3×1 file whose bytes are 0xe0, 0x1c and 0x03. They should come out as pure red, green and blue, which pins down the order of the 3-3-2 bits and the scaling of each bit field up to 255. A truncated copy should still give properties, since only the header is needed. Decoding it must fail, so `decode` has to check that enough pixel bytes are present.